The probe state of a download task is spread over loose fields on the task: state, reply, stall count, tries, due time and a waits flag. Resetting it, reading it and updating it happens piecemeal in several files, and it is easy to forget a field. We want the probe's state kept together, with one way to reset it, so start and stop behave consistently.

Today CDownRootAppend carries probestate, probereply, probestall, probetries, probedue and probewaits as separate members. StartDownload clears most of them by hand, but not probedue, and OnProbeAnswer normalises line endings and advances the state inline. AdvanceProbe lists four answered states one by one. I plan to gather these fields into one probe object on the task. It will have a Reset, an Answered check, a TakeAnswer that stores the normalised reply and advances the state, and SendFirst in place of IssueProbe. The probe message constant moves onto it as well. I prefer this to adding a reset helper on the task, because the probe logic belongs with its own data.

In StartDownload one Reset call then replaces the scattered assignments. ResumeDownload and StopDownload only set probe.state. Every other user needs updating too: CGetRun, downloadtick, StartBranches, recreatenodes and the tests. Tests should check that HTTP answers still decide the length and the split, and that branches start once the probe is answered.